The preferences tab has no explicit tie to the session it belongs to, so its pages reach the document and main frame through process-wide globals. Each preferences tab should be built for a specific session, and every place that creates one, benchmarks included, should hand it that session.

ControlTabPrefs now default-constructs with only an optional page maker and parent, so nothing ties a tab to a document. The rest of the code is moving toward an explicit Session: the app owns one, MainFrame registers itself as the session's frame, ControlFrm and MakeControlPage receive it, and KOVDoc is built from it. I'm changing the tab constructor to require a Session& as its first parameter and pass it to the page services, so the pages use the tab's session instead of globals. Making it a required reference, rather than an optional pointer with a global fallback, means no construction site can quietly skip it.

Since the parameter has no default, every construction site has to change. That covers the control-page factory, the test fixtures that already hold an m_session, and these benchmarks, which take the session from BenchDocument::GetSession(). BenchDocument must now build its Session from the API and its frame before constructing KOVDoc. Tests should check that pages opened through the tab act on that session's document, and that a page-maker failure still raises its prompt.